The command-line tool only offers check, compile, convert and make-image. Users want to work with attached hardware from the terminal: list connected devices, run a program, and control power, reset and speed. All of these should appear in --help like the existing sub-commands.

Right now the CLI has a fixed table, `Commands`, declared as a `std::array<CliCommand, 4>` holding CheckCommand, CompileCommand, ConvertCommand and MakeImageCommand. The comment says --help lists them in this order, and dispatch probably walks the same table. To expose device interaction I register the new command objects and include their headers: DevicesCommand, RunCommand, and the group from ControlCommands (ListCommand, PowerCommand, ResetCommand, SpeedCommand). The exact element types still need checking, since they all have to be `CliCommand`.

I drop the explicit size and let class template argument deduction work out the element type and count. That way a hardcoded 4 can't drift out of sync when entries are added. One entry per line, wrapped in clang-format off, keeps merges clean when several commands land at once. I keep the alphabetical order because it is what --help shows. A test should check that --help lists all ten commands in that order and that each name dispatches to its own command.